A recording stream writes into a temporary file made beside its destination and renames it into place only when the recording is finished. If the program exits or is interrupted while a recording is still open, that temporary file is left on disk next to the user's takes. Interrupted runs should clean up after themselves, so these stray files should be removed on the way out.

Today `RecStream::open` sets up a replacement and works on a `dup` of its descriptor through `fdopen`. `close` then either commits the replacement or, on failure, abandons it, and `discard` abandons it. None of these steps tells the exit path about `replacement.temp`, so a run that ends early leaves that file behind. `core/session.h` provides `app_exit_remove_file` and `app_exit_forget_file`. I will register the temp name right after the replacement succeeds, but only when `temp` is non-empty, since a replacement with no name has nothing to remove. Every path that ends the replacement must also unregister the name: the `fdopen` failure in `open`, both outcomes of `close`, and `discard`. Otherwise the exit path could delete a name that has already been renamed into place or reused.

I will put the unregister step in a private helper, `forget_replacement`, and call it before the abandon or commit, so it runs before the name changes meaning. No exit handler can run under SIGKILL. The test therefore adds WAV output to the killed generation, expects voice files in the runtime folder right after the kill, expects none once the next recording has stopped, and counts `take.wav` among the outputs that must be regular files after that recording.